The playlist volume test never checks what happens when a volume that is already known is registered again. It should become the current volume without being added a second time. A duplicate record would make volume indices and counts wrong for later entries.

The test registers C:\ and then D:\, adding a dead entry under each. It then removes the first entry and checks that the current volume follows D as it slides to index 0. No path in it registers a volume that the list already holds. The other test files are also gaining checks for boundary cases, such as sorting by the first column, removing row 0, and indices one past the end. This case belongs in that same sweep.

After the entries exist, I re-register C:\ and expect volumeCount() to stay at 2 and currentVolume() to be 0. That pins down two things: no second record is added, and the existing one becomes current. I then register D:\ again. The removal and its expectations still assume D is current, so the rest of the test runs as before. If re-registering C:\ behaves differently from what I expect, the lookup in registerVolume still needs a look.